Batch cleaning opens and reads the header of every input file before the first file starts. With a large batch this is a noticeable stall before any work begins. When stderr is not a terminal or the run is quiet, no progress line is drawn, so that up-front pass buys nothing. Quiet runs never use the lengths at all. Non-quiet runs only need them for the final summary. Work should start right away in those cases. The progress line, whenever it is shown, and the summary totals should stay as they are now.

Right now `run_batch` calls `measure` on every planned job before the `Runner` exists. `measure` opens each input with `open_source`, using a `RawSpec` built from the rate, channels and raw flag in the options. It stores frames divided by rate into `job.seconds`, or leaves the value as is when the header is unusable. The `Runner` constructor sums those values into `totalAudio_`. `reap` adds `job.seconds` to `audioDone_` and, when a run succeeds, to `cleanedAudio_`. Only the progress line needs the full total before the first run. It draws only when `showProgress_` is true, and that flag is `!opts.quiet && isatty(STDERR_FILENO)`. In every other case the header pass is pure latency at startup.

My plan is to keep the header read itself as a function of one path, `header_seconds`, which returns 0 when the length is unknown. `measure` then becomes a loop over it. I will lift the progress test into `show_progress_line` so that `run_batch` and the constructor decide the same way. `run_batch` calls `measure` only when that function is true. When it is false, the `Runner` reads each length lazily in `start`, just before it forks the child for that job. At that point earlier children are already running, so the header read overlaps real work instead of coming before all of it. Quiet runs never print the summary, so they skip the read entirely, as the task asks.

The `Plan` is held by reference as `plan_`. Inside `start` I only have a const `Job&`, so I cannot write to `job.seconds`. Rather than cast away const or copy the plan, I will give the `Runner` a `seconds_` vector. It is seeded from `plan.jobs` in the constructor, so in the progress case it holds the values that were measured up front. `start` overwrites the entry for its index when it is in the lazy mode. `reap` reads `seconds_[it->second.job]` instead of `job.seconds`. The `Runner` also needs the options to call `header_seconds`, so it will keep `opts_` as a const reference. That reference is only valid as long as the caller's `Options` lives. `run_batch` creates the runner from its own `opts` parameter and runs it inside the same scope, so the lifetime holds.

There are a few edge cases. In `start`, the read happens before the folder creation that can fail. A job that fails at folder creation or at fork therefore still has its length recorded. Whether its seconds ever reach `audioDone_` depends on how `failed` accounts for it, which is only relevant to the progress line anyway. Unknown lengths become 0, matching the old zero-initialised behaviour. In lazy mode `totalAudio_` stays the constructor's sum of the unmeasured seconds, probably 0. That is harmless only if nothing outside the progress line reads it, and I still need to check that the summary does not use it. The summary should rely on `cleanedAudio_` being accurate.

The `if` in `start` should read `!showProgress_ && !quiet_` and carry a short comment. Otherwise a reader might think the progress case loses its lengths, when in fact it already has them from `measure`.

For tests, a non-TTY, non-quiet batch should report the same cleaned audio total as before. A TTY run should still show a correct percentage from the first update. A quiet run should finish with the same exit status and outputs and print no summary. It is also worth covering an input whose header cannot be read, checking that it counts as 0 seconds without breaking the run.